The consignment screen quietly reaches for the global data module's company database, and it saves lines through its own query. Because of that, tests and benches cannot choose which database the screen uses or how its lines are stored. The screen should take both from whoever creates it.

The screen's constructor currently takes only a parent. Inside, it reads DM->DMdata for every query it builds and makes its own QSave query for storing lines. I am changing it so the creator passes in the company Database and a ConsignmentStore built on that database. The creators include the app's createScreen, the memory bench, the round-trip bench, the SQL Server program test and the screen fixture. The alternative is to keep the default constructor and add a setter for the store, but then a screen could exist without a store, so requiring both up front is cleaner. Once the screen owns the store through a unique_ptr, it no longer needs the data module header itself.

In this test-support file, every test that builds the screen would otherwise repeat the same construction line. So I add newConsignmentScreen(userId) here, which wires DM->DMdata and a fresh store and sets UserId. ScreenFixture::openScreen then calls it instead of doing the construction itself. The helper needs ConsignmentStore.h and U_DM.h. It assumes DM is already set up by the time it is called, which is probably already true in the fixtures. Tests should still open the screen, switch tabs and save lines, with results the same as before.